The emulated device's log now depends on when its last event happened, not only on its size. The test that checks the extracted log is shown and saved still builds its expected text from the size alone, so it no longer matches what the emulator returns. Both need to agree.

Today the test `logDoDispositivoMostradoESalvo` sets `tamanhoLog` on the emulated device and builds the expected bytes with `emulador::textoLog(tamanho)`. The emulator side now stamps each event with `ultimoEventoMs`. `ExtrairLogs` makes the log from the size together with an end time: that is `ultimoEventoMs` when it is set, otherwise the current time truncated to the second. `textoLog` probably now takes that end time as well. If the test left it out, the expected text would differ from the extracted one, or would depend on the clock.

So I take one timestamp with `emulador::agoraMs()` and write it into the state in the same `alterar` call that sets the size. I then pass that same value to `textoLog` for the expected bytes. Setting the end explicitly is better than relying on the fallback, which could change between the call and the comparison. The test also needs the `emulator/Texto.h` include for `agoraMs`. The existing check of `RetornoLog` and the comparison of the saved content remain as they are.